Several receive-window actions do nothing. Clear receive screen leaves the text in place. Save buffer writes no file. Restoring the window after read-back does not put the caret back at the end. Keys pressed while the hidden read-back box has focus are not handled: Escape does not return to the send window, and Page Up/Down, Home and the arrows do not scroll in scroll-back mode. The saved buffer must match what the operator received byte for byte, lines ending in CR LF. Its size must agree with the buffer count on the status line, and an existing file is only replaced after asking.

Right now the receive-window part of the form is mostly stubs. HerstelReceiveWindow, MenuClearRxScreenClick and SaveBufferClick have empty bodies. ReceiveWindowEvent and TempEvent both return false, so every event passes straight through to the widgets. ReceiveWindowDblClick already reads the selection and opens the logbook entry form, but nothing calls it from a double click. ScrollNaarEnd simply sets the vertical scroll bar to its maximum.

For the double click, I need the text box to select the word first, because the pick reads the current selection. So on a MouseButtonDblClick on the viewport I send the same event on to the viewport myself. A static re-entry flag keeps that forwarded event from being caught again. After that I run ReceiveWindowDblClick inside Guarded and report the event as taken. I keep the logbook-on check and the line-break handling in ReceiveWindowDblClick: a multi-line pick turns paragraph separators into CR LF.

Temp is the hidden box that holds focus during read-back. It must never collect typed text, and it must not take shortcuts away from the menus. So on ShortcutOverride I ignore the event and return true, and every KeyPress goes to a new TempKeyDown and is swallowed. Escape scrolls to the end and gives focus back to ZendWindow. The paging keys only work while st.ScrollBackMode is set. I drive them through the scroll bar's triggerAction rather than computing values myself, so page and single steps follow the widget's own sizes.

HerstelReceiveWindow puts the caret after the last character with nothing selected. It does not rewrite the text, so a large buffer costs nothing extra. It then clears Temp, scrolls to the end, empties the clipboard and focuses the send window. ScrollNaarEnd gets an early return for an empty document. Clearing the screen empties the window, resets the buffer pane, restarts the timers and zeroes st.RxMaxScrollPos.

Saving is the largest part. The timers stop while the dialog is open and must start again on every way out, including a cancel, a refused overwrite and a thrown write error. A small local struct whose destructor calls StartTimers handles all of those. The chosen name goes into st.BufferFileName. For the actual path I add ChosenFilePath, which puts relative names in folder_ and passes the result through ResolvePathNoCase, so an existing file is found whatever its case. If the file exists, the form asks through a FileBestaatForm, which needs a new member pointer on the form. Only a Yes answer goes on, and the buffer is never appended. The bytes come from ReceiveBufferBytes. It uses toRawText rather than toPlainText so a non-breaking space stays 0xA0, turns paragraph separators into CR LF, and converts through CharTable::ToBytes. A failed open or a short write throws InOutError.

Tests should pin down three things. Every shown byte from 0x20 to 0xFE survives a round trip into the saved file, with CR LF between lines. The saved size equals the buffer count that TextLength gives, which counts each line break as two. Clear receive screen really empties the window. It is also worth covering Escape and paging in Temp, the double-click pick with the logbook on, and the timers running again after a cancelled save. A benchmark of ScrollNaarEnd and HerstelReceiveWindow at growing buffer sizes would show that restoring the window stays cheap.